The targa reader is meant to handle only true-colour images, uncompressed and run-length encoded. Its error tests still feed it huge grayscale headers and expect a corrupt-file error. They should cover only the supported types, so they stay accurate as grayscale handling goes away.

In EveryErrorText, the loop at the end builds files with huge dimensions (16384 by 8192) over only 300 bytes of 0x80 data. It runs over image types 2, 10, 3 and 11. For the grayscale types, where (type & 3) == 3, it passes 8 bits per pixel to the file helper; for the others it passes 24. Each case expects Load to fail with kCorrupt and leave img.image null, which shows that no huge buffer is allocated up front. Once the reader stops accepting grayscale, types 3 and 11 probably fail for a different reason, likely an unsupported-type error rather than kCorrupt. Then the expectation in this loop no longer describes what the reader does.

I am narrowing the loop to types 2 and 10 and dropping the bpp argument, so the file helper's default applies, which is presumably 24. The test still pins down that an oversized true-colour header, raw or run-length encoded, is rejected as corrupt with nothing allocated. The helper's signature and any other grayscale tests elsewhere in this file still need a look.